The drill window currently gets its direction from a callback. It calls back to the main window each time it shows a question or reveals an answer, so the drill depends on a live link to the main form's radio group. That makes it awkward to run the drill on its own, and it leaves no room for cards that carry their own direction, such as the daily review's. The wanted outcome: the drill is started with its options including the chosen language. A language chosen later while a drill is under way is told to the drill and takes effect from the next showing or revealing. A failed start still leaves the running drill, with its course, untouched.

Today `TForm3::BuildPool` takes `drill::PoolOptions` (course, first, last, words, phrases) plus a lambda that returns a `drill::Direction`. `Button5Click` in the main form passes a lambda that reads `RG3->ItemIndex()`. The drill calls it at every showing and revealing, which is what the standalone test counts with `asked`: three calls for one show, one reveal and one next. The direction is therefore pulled and never pushed. That ties the drill window to the main form, and a per-card direction from the review pool has nowhere to fit.

I want to push the direction instead. The lesson options go into a `drill::DrillOptions` that carries them as `lessons` together with a `language`. `BuildPool` then takes just that struct. When the user changes RG3 mid-drill, the main form handles it in a new `RG3Click` and tells the drill through `SetLanguage`. I prefer this to keeping the callback. The session already takes a direction per call (`RevealOrMark`, `NextItem`, `Grade` with a `Direction` argument), and the pool rows now have an optional own direction resolved by `AskedAs`. A fixed language held by the form, plus a setter, matches that model better than a polling closure. The mapping from the radio index moves into `drill::Direction::OfLanguageChoice`, so the removed `ChosenDirection` helper and the inline lambda do not duplicate it.

Edge cases need care. A language change between showing and revealing must make the reveal show the side opposite to the one now chosen. After that, the next item is asked the new way. The existing test already pins this sequence. It stays, except that `direction` and `asked` go away, `SetLanguage(English)` replaces the assignment, and the test name changes accordingly. A `BuildPool` that throws on a missing course must not disturb the running drill. The failing-options test now sets `lessons.course`, `first` and `last`, plus `language = English`, and still expects `Course()` to remain "kurz" and the question to stay "pes". The `Start` helper relies on the default language being Czech. The helper's comment should say that Czech is asked.

Elsewhere, `Button5Click` fills `options.lessons.*` and `options.language`. RG3 gets its click handler connected. The review path in `ChooseForForm` no longer consults the drill direction. The session and pool tests, which other work touches, cover the per-card directions. This file only has to pin that the language is given up front and that a later setting applies from the next showing or revealing.